Receipts on roll paper (the thermal receipt and the device label) come out at a fixed page length today. When a receipt has long values, the template's text boxes that are allowed to stretch push everything below them further down the sheet. The printed page, the PDF page and the preview image keep the designed size anyway, so the bottom of the receipt is cut off. A page cut from a roll should be exactly as long as its own receipt needs, each receipt in a batch at its own length. The fixed sheets (A5, A4, A5 twice) must print as before.

Right now `paint` sets the device's page layout once, from the form template's `page.pageLayout()`, before the painter starts. It then renders every receipt row with `renderer.render(painter, layout, ReceiptSheetData(...))` against that same template. `job` hands the print dialog `pageLayout(form)`, and `renderToImage` sizes its image from the template's `sizeMm`. Nothing anywhere looks at the row's data when choosing the page size. That was fine while every form was a cut sheet. Roll templates now carry a `grows` flag in their page and `stretch` on text boxes, and `SheetLayout` fits a copy of the template to the data: stretched texts take their content height, what lies below moves down, and the page gets longer. The printer simply never asks for that fitted sheet.

So the laid-out sheet has to be the one source of truth for both the page size and the drawing. For each row I build a `SheetLayout` and take `sheet().page.pageLayout()` from it. I then draw that same layout with `renderer.draw(painter, *sheet)` instead of letting `render` lay the template out a second time, which would cost twice and could drift from the page that was set. `SheetLayout` has its copy deleted and no move, so I keep the current one in a `std::unique_ptr` and replace it per row through a small lambda, `sheetOf`. The first row's layout sets the device page before `painter.begin`, just as the template's page did before.

For the following rows I call `setPageLayout` before `newPage` only when `layout.page.growsWithContent` is set. Cut-sheet forms then keep exactly their old call sequence: one layout set up front, and new pages after that. I expect a page layout set just before `newPage` to apply to the page it opens, both on `QPdfWriter` and on `QPrinter`. I still need to check this on a real printer driver, which may ignore or round custom lengths. The existing comment about printers falling back to the paper they have still holds, and I'll extend it.

`job` has to offer the dialog a page length too. It takes the data, so I'll add a `pageLayout(form, data)` overload that returns the first row's fitted page for a growing form. It falls back to the template page when the form does not grow or there are no rows. The old `pageLayout(form)` stays and now means the sheet as designed, which for a roll is its least length. I'll update the header comments to say so. `renderToImage` should also size and place its picture from the laid-out sheet, because otherwise the preview cuts off exactly what the printer now keeps.

Edge cases: an empty row list still returns before any layout is built, so `sheetOf(0)` never runs on nothing. Receipts in one batch can differ in length, which is why the layout is rebuilt per row and not reused from the first one. The dialog can only show the first row's length, and that is acceptable. Margins come from the fitted sheet too, but fitting only changes the height, so the origin should stay put.

For tests, the sheet-ink test should cover the label and thermal forms, with the PDF page taken from the laid-out sheet instead of `pageLayout(form)`, and with a lower text-count floor for the sparse label. Beyond that, I want a check that a long-valued thermal receipt yields a taller page than an ordinary one and is never shorter than the template's least height. A multi-row PDF should give each page its own row's length. For A5 and A4 the page layout should come out identical to the template's.